The rules for reading string-table files live privately inside the language library. These rules cover which lines count, how an id is split from its text, how \n, \t and \\ escapes are read, and how %1 and %2 are filled in. The same escape rule is applied to the text of XML resources. Other code, including tests that compare shown messages against the tables, cannot use these rules without copying them, and a copy could drift. The reading, unescaping and placeholder filling should be shared, with exactly the same results as today.

Today, loadStrings reads every file in the strings folder as UTF-8 and splits it on newlines. It drops a trailing \r and skips empty lines and lines starting with #. It needs a tab at position one or later and parses the part before the tab as an unsigned id. It stores the unescaped remainder in s.strings and silently ignores lines whose id does not parse. A file-local unescape turns \n, \t and \\ into their characters, and keeps any other backslash pair, or a lone trailing backslash, as written. textAttr uses the same helper for XML text attributes. FormatPlaceholders walks the text once and replaces %1 and %2 with the arguments. Any other % sequence stays as is, and because the scan never rereads inserted text, a %1 inside an argument is not expanded again.

All of this but FormatPlaceholders is anonymous-namespace code. Anything else that needs the same reading has to duplicate it. I'd rather move the three pieces into a small shared platform unit under the tallix namespace than expose the language library's internals or make callers go through its global state. That way the file reading here shrinks to opening each file and handing its bytes and the map to the shared parser. textAttr and FormatPlaceholders become thin forwards, so their callers stay unchanged.

The shared code has to reproduce the current behaviour precisely. It must still handle CRLF files, comment lines, a tab at index 0 rejected as having no id, non-numeric ids skipped, later files overriding earlier ids in name order, unknown escapes kept literally, and single-pass substitution. The parser takes raw bytes, so decoding them as UTF-8 moves into it. A file that fails to open is still skipped. The project file listing the platform sources probably needs the new unit added, and that still needs a look.

A test of the shared unit should cover several cases. It should check a table with CRLF endings, a comment, a blank line, a leading tab, a bad id and an escaped line, and confirm exactly which ids land with which text. It should also check that \q and a trailing backslash survive unchanged. Finally, it should confirm that fillPlaceholders leaves %3 alone and does not expand a %1 that appears inside an argument.